Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. The scripted-player code is one of them: a few long statements in its look and aim logic overflow. I want the tree to come out clean under the project's formatter, so style checks stop flagging these files and later diffs carry no stray formatting noise. Behaviour must stay exactly the same.

Three statements in ScriptedPlayer run past the column limit. In Look, the loop over g_chars pushes BodyOf of each active enemy on the same line as the STATE_ACTIVE test. In the aiming code, the flight time is computed in one long expression: the hypot distance divided by the clamped g_param.SHOT_SPEED. Also in the aiming code, across_key is computed with a single Settle call that wraps a std::clamp. None of this is wrong logically; the lines were probably written before the formatter was enforced, or without running it. The same drift appears elsewhere. Test assertions built on std::tie and make_tuple, a temp-directory path expression, an SDL pixel-row pointer and a scene-file get_if line are all too long. One include list has cstring before cstdio.

I will reflow only where the formatter would break. The if body moves to its own line, and flight and across_key wrap after the equals sign. I could shorten these lines by adding a reference to the current g_chars entry or a temporary for the clamped target, but that reshapes the code, and this work should be whitespace-only. One point needs care. In Look, the loop and the if stay brace-free, so the push_back has to remain the single statement controlled by the if, and the if the single statement of the for. Putting it on its own line keeps that true. The trailing comment on the ok-sound assertion has to move with the wrapped call without changing meaning.

No test should need new assertions, because nothing observable changes. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences.